When a simulation run cannot write one of its files, for example the spectrum file or the control file on a full disk, the error box appears while the run is still in progress. The progress window is still open behind it, and the partly written run files are still in the folder. The box should come only once the run is over, with the progress window closed and the folder back as it was. That way the user never sees a half-written run next to a message saying the run stopped.

Today the failure is reported where it happens. Deep inside `generate` (and, for the control file, inside `save_vantrelparameter_file`) the "Error writing …" or "Controlfile written with errors" text is shown at once. `simulate` only learns that `generate_all_datasets` returned false. After that it closes the progress window with `progress(-1, -1)` and calls `discard_run_files`, which warns only if some file cannot be put back. So the message box opens before the window closes and before `staged.discard()` restores the folder. That ordering is the whole problem.

I want the failure carried out of the generation as data rather than shown on the spot. A small `RunFileFailure` holds the unit and the ios status, with unit 0 meaning none. It is passed by reference through `generate_all_datasets` and as a pointer into `generate`. `save_vantrelparameter_file` gets an optional `unreported` out-pointer: when it is given, the function leaves the status there and neither shows nor closes anything. Callers without it keep the old behaviour.

`discard_run_files` then discards first and, if a unit failed, warns with `run_file_failure_text(unit, ios)` followed by any not-put-back text. That gives one box instead of two, and it explains why the not-put-back string is appended whole rather than with its first character dropped. Stops for other reasons keep the existing branch. I prefer this to closing the progress window and discarding inside `generate`, which would spread the run's teardown across layers. The unit that `save_vantrelparameter_file` no longer closes probably needs a look, to make sure it still gets closed on the way out.

The test should cover both the run.dat and run.qmc paths. It watches the file and fails step 2, the first write after the open, with ENOSPC. At the moment the box shows, it should record the folder listing and whether the progress window is shown. It should then expect exactly one message naming the file, an empty folder, the window hidden, the outcome `failed`, and nothing enabled or reported.